Counting frames in a large log that has a long run with no frame cut is far too slow. Every piece of the count that starts inside that run scans all the way to the end of the file looking for its first cut, so the same bytes are read again and again. The lead-in reader that receives the first bytes cannot report progress or stop the count. A failed read on the front also leaves the back half still counting. A long cut-free stretch should be read about once. The lead-in reader should be able to stop the count. A read error should halt all counting.

Today `CountFrames` searches for the first cut with `file.ReadRange(offset, file.Size(), ...)` and stops only when `EndAtCut` finds one or `go_on` says to stop. A piece with no cut inside it therefore reads on to the next cut, and that can be the end of the file. Each piece lying in the same long cut-free run repeats that scan, so the cost grows with the number of pieces times the length of the run. When no lead-in reader is present, nothing needs those bytes. If no cut lies between `from` and `to`, the first cut after `from` is also the first cut after `to`, and the piece holds nothing. So I can end the search one byte past `to`, or at `file.Size()` when `to` already reaches it. With a lead-in, the bytes have to be handed over, so the search still runs to the file's end. When no cut turns up, `start` stays empty and the existing early return gives an empty count, which is the right answer.

The lead-in reader should now decide whether to go on. When it receives bytes, its result sets `counted.stopped`. Otherwise the `go_on` check applies as before, but only while no cut has been found. The `BlockConsumer` type probably has to return bool, and its callers need a look. The block callback returns false once a cut is found or the count is stopped.

In `CountFront`, the loop condition calls `ClaimFront(++piece)`. That advances `piece` even when the claim fails, so afterwards `piece` names a piece the front never counted. I increment only after a successful claim. With `piece` pointing at the last counted piece, I can call `Stop()` when that piece failed to read, because the back's counts are no longer wanted then. Tests should cover a file with one long cut-free run split into many pieces, checking both the number of bytes read and that the counts are correct. They should also cover a lead-in that returns false, and a read error on the front that must stop the back.